A scan or flood against the Net-Guard ports overwhelms the event log. Each connection attempt gets its own row, and every row makes the list lay out, scroll and repaint. Once a few thousand attempts are waiting, the rest are thrown away and reported only as a count of dropped attempts. Every attempt should be accounted for in the list and in the HTML log. Repeated attempts from one source within a short span may share a single row that gives their count. The UI should stay responsive during a flood. The open alert should show how many more attempts its attacker has made.

Today `connectionRequest` drops anything beyond `kMaxPending` queued requests and only increments `m_dropped`. `processRequests` then works through the queue one request at a time, and for each one `handleRequest` calls `LogEvent`, which adds a single row. So a flood costs a model insert, a layout, a scroll and an HTML write per attempt. Past the cap, attempts vanish into the line "Too many connection attempts at once: N further attempts were dropped without a row." The test `floodLosesNoRow` can only pass while the flood stays under that cap.

Raising `kMaxPending` would keep more attempts, but at unbounded memory and still at one repaint per row, so I'm not doing that. I want two things instead. The first is to fold: an `AttemptLedger` admits each attempt by source and port. Only admitted attempts queue as rows and get a host-name lookup. The others are counted into a fold that closes once its second is over and then queues as one row. When too many sources arrive at once, the fold counts by network, and its row text says so. The second is to batch: rows go out at most once per `kFrameMs` through a single-shot `QTimer`, capped at `kMaxRowsPerFrame` rows per batch. They reach `EventLog` through a new `LogEvents` that inserts all the rows in one go and writes them to the HTML together. Host-name answers now schedule a frame instead of processing the queue right away.

Ordering stays as it is. A row whose host name is unknown still blocks the rows behind it. Fold rows are queue entries with `listener` set to -1, so they keep their place in arrival order. A fold row is marked Silent or Ignored and never raises an alert. For single rows in a batch, only the first non-silent one can be marked Alerted, and only if no alert is already showing. That needs a local `alertAttack` to record that an alert has already been claimed within the batch. The alert is raised after the batch is logged, and the listeners that served rows in the batch relisten afterwards if they are closed and still armed.

Some edge cases need care. An address can be put on the ignore list while its row waits. That row must be dropped as if it never came, so I decrement `m_taken` and release it in the ledger. Logging or showing the alert may destroy the guard or shut the alert down, so I check a `QPointer` after each step. After a batch I schedule another frame if folds are still open, if closed folds are waiting, or if the batch hit its cap. The delay subtracts the time since the last batch, so a quiet stream is not held back needlessly.

For the alert count, I remember the ticket and source of the alert I raise. Every later attempt from that source, folded or not, increments `m_alertRepeats` while the gate still holds the ticket. After each batch the presenter gets `showFurtherAttempts` whenever the count has changed. The presenter and `EventLog` changes still need a look to be sure the label and the batched HTML write behave as I expect.

The test should pin down that the attempt count summed over the rows equals the attempts made. That means one for each alert row plus the `Attempts:` figure of each fold, checked in both the texts and the HTML. `attemptsTaken` and `attemptsLogged` help to wait until everything has been written. The test should also check that at least one ordinary attack row exists and that the alert's further-attempts label is visible.